Tests that re-run themselves in a private network namespace always go through the single built-in helper script. Some tests need a different setup, so it should be possible to pick which wrapper script runs the test binary. Existing callers must keep the current default.

Right now RunCurrentTestInPrivateNetwork skips when geteuid() is not 0. Otherwise it reads /proc/self/exe and builds a shell command that calls the compile-time VELMORA_IN_NETNS script. That script gets the quoted binary path and a --gtest_filter naming the current suite and test, with stderr merged into stdout, and the whole command runs through popen. The script path is fixed, so a test that needs different namespace preparation, such as another interface layout or extra setup, has no way to use its own wrapper.

I'll add an optional const char* script parameter and fall back to VELMORA_IN_NETNS when it is null. A nullptr default probably belongs in the header declaration, which I still need to check, so existing call sites compile unchanged. I pass the chosen path through Quoted just as before, so paths with spaces still work. A null pointer must keep the old behaviour exactly. A test should pin down two things: passing a custom script actually invokes that script with the same filter arguments, and calling with no argument still uses the default.